Opening Spotify from the app delegate can stall the UI, because the engine's openSpotify hook waits for the launch to finish. The app should stay responsive while Spotify launches, with or without activation, and the hook should keep its current signature.

appDelegateServices fills in an engine struct with small lambdas that forward to PlaybackCoordinator::shared(). Right now openSpotify calls the coordinator's openSpotify(activates), which probably runs the launch synchronously on whichever thread invokes the hook, most likely the main thread. Launching another application can take noticeable time, and that blocks the delegate until it finishes. The coordinator gets an asynchronous variant, openSpotifyAsync(activates), and I will point the lambda at it. I am leaving the other lambdas (start, flush, refresh, trackTitle) alone.

The lambda still returns whatever the coordinator returns. So the async method's return type has to convert to whatever engine.openSpotify expects, or the struct's field type has to change with it. I still need to check that, and also whether callers read that result as "Spotify is open" when it can now only mean "launch requested". The activates flag has to be passed through unchanged. A test should confirm that calling the hook returns promptly and that the activates value reaches the coordinator as given.